When the embedded browser program is stopped, the page view blocks the message thread while it waits for the program to exit. It polls for up to about two seconds and then kills the program and waits again. A program that hangs on its closed socket therefore freezes the plug-in editor and the host's UI. Stopping the browser should return at once. The program should still be cleaned up and killed if it does not end in time, and no zombie should be left. The user should still see how the program ended when it failed to start.

Right now `BrowserView::stop()` closes the socket, unregisters it, and then calls `reap()` if a child pid is stored. `reap()` runs on the message thread. It loops `waitpid` with `WNOHANG` and a 5 ms `juce::Thread::sleep` for up to 2000 ms of counted waits. After that it sends `SIGKILL` and does a blocking `waitpid`. `programEnded()` relies on the status this returns: if `readySeen` was never set it shows `cannotStart(describeEnd(status))`, and otherwise it logs the status and calls `pageLost()`. So every stop, including teardown, can stall the UI for up to two seconds or longer.

I want the wait moved off the message thread. The launcher for external openers already solved this with its own thread, pidfds and an eventfd. That work now lives in a shared `ChildProcessReaper`, which offers `descriptorOf(pid)` and `watch(descriptor, onEnded, timeout)`. Writing a second poller here would duplicate that code. Process descriptors also fix pid reuse: I open the descriptor right after `posix_spawn` succeeds, before anyone has waited, so it refers to our child and not to a recycled pid. For that reason `child` becomes an `int` descriptor with -1 as the sentinel. `posix_spawn` writes into a local `pid` first.

If `descriptorOf` fails, for example on a kernel without pidfd_open, the reaper cannot track the child. I capture `strerror(errno)` first, then kill it, wait for it right there, close our end of the socket pair and report `cannotStart`. That blocking wait follows a `SIGKILL`, so it is short. In `stop()` I use `std::exchange` to hand the descriptor over, so a second `stop()` does nothing. The two-second limit becomes the `endsWithin` constant and is passed to the reaper, which kills the program if it is still running.

The status now arrives later, on the reaper's thread. `stop` takes an optional callback and no longer returns anything. In the not-ready branch of `programEnded`, the callback posts to the message thread with `callAsync` and holds the view through a `SafePointer`, because the view may be gone by the time the program ends. It then shows the problem. The ready branch only logs, and I assume `juce::Logger::writeToLog` can be called from any thread. That should be checked. `pageLost()` still runs immediately, which avoids depending on `readySeen` after the reset. I read `readySeen` directly now, since `stop()` no longer touches it before the check.

The reaper may report -1 when the host reaped the child first, for instance with SIGCHLD set to ignore. Calling `WIFEXITED` on -1 would give nonsense, so `describeEnd` gets a branch that returns plain "it ended" for that value. The reaper probably outlives editor instances, so the callbacks must not capture `this` raw. The external openers' singleton is already made immortal for the same reason.

Tests should check three things. Stopping a program that ignores its closed socket returns at once, and the program is killed after the timeout. A program that exits before ready produces the problem text through the message loop, and nothing happens if the view was destroyed first. Failing to get a descriptor leaves no child and no open socket behind. The `describeEnd(-1)` text is simple to pin down.